With the gapless setting on, the command-line encoder ends every stream by asking the library for one more block of zero frames. The library now treats a block shorter than a full block as the end of the stream and refuses later blocks. So the gapless ending breaks whenever the input ends in a partial block, which is the usual case. The gapless end block should still be written for any input length.

Today `encode_stream` runs every block through one `code_block` lambda. The lambda shows progress, calls `zolvan_encoder_code_block` into the `records` buffer, reports clamped differences, writes the bytes and adds to `result.record_bytes`. When `settings.gapless` is set, the gapless end is one more `code_block(0)` after the read loop. The library now stops taking blocks after a short one and reports `ZOLVAN_ERROR_STREAM_ENDED`. So that zero-frame call would probably fail whenever the final read was short. The tool would then quietly set `ok = false` on a path whose comment says it cannot be reached. The library offers a finishing call for this, so I end the stream with `zolvan_encoder_finish(encoder, 1, &bytes, &size)`. I read the 1 as asking for the gapless block, though I should confirm that.

I keep a single lambda with a `gapless_end` flag rather than writing a second path, so progress, clamped differences and byte counting stay in one place. `zolvan_encoder_finish` hands back a pointer to bytes the encoder holds, not to `records`. So the write must use that pointer, which starts out pointing at `records` for the ordinary case. I still need to check that finish is accepted after block-by-block coding and is not refused as a mixed call. If it were refused, `ok` would turn false again. Tests should cover gapless encoding of input that ends in a partial block, input that is an exact multiple of the block length, and empty input. In each case the stream must end with the gapless block, and `record_bytes` must include the finishing bytes.